When a CRN is reduced, it keeps restricted copies of its conserved-quantity classes and output-complete keepers rather than recomputing them. Copying such a network today loses those restricted matrices, so the copy recomputes them from scratch and can classify species differently from the reduced network it came from. We want a way for Python code that copies a CRN to bring these classifier matrices across, as independent copies, so that the copy behaves exactly like the source. Python code should not have to name the private attributes that hold them.

This extension module currently exposes only the Dulmage–Mendelsohn decompositions, dense and CSR, plus the block codes. It has nothing that touches a CRN object. A reduced network stores its restricted conserved-quantity classes and output-complete keepers on private attributes. A copy that does not carry them falls back to full recomputation, which does not match the restriction. That mismatch is the bug.

I will add a small fastcall function, carry_reduction(source, target). It reads each of the two attributes from source and sets a fresh copy on target. The attribute names are kCqClass and kOcKeeper, which I take from crn.hpp. Keeping the names in the header, next to the class's own C++ code, means Python never has to spell the private names, and there is one place to change if they are renamed. An alternative is to write the setattr calls in the Python copy routine. That would spread the private names into Python, which is what I want to avoid.

Each value goes through PyArray_FROMANY with NPY_BOOL and NPY_ARRAY_DEFAULT | NPY_ARRAY_ENSURECOPY. The target then gets its own contiguous boolean array, so later mutation on either network cannot leak into the other, and a non-boolean input array raises instead of being converted. If source lacks either attribute, getattr throws and guarded turns that into a Python exception. I still need to check the unreduced case. If a plain CRN holds something else there, perhaps None, the conversion may not do what I want, so I should look at how crn.hpp and the Python side define these attributes. Arguments are bound by name, so both positional and keyword calls work. The function also needs a docstring entry in the method table.

The Python copy path still has to call this function, and that is not in this file. Tests should pin down that a copy of a reduced network gives the same classifications as the original. They should check that the copied arrays are boolean and are not the same objects as the source's, so mutating one leaves the other unchanged. They should also check that a missing attribute raises rather than silently succeeding.